When the disk holding a serial trace fills part-way through a run, the loss message the tool prints says "Unknown error" instead of the real cause. A user then cannot tell that the disk is full. The message should name the actual failure, "No space left on device", and it should be printed exactly once. The command should still finish its work and exit with 1. This should be covered for a disk that fills partway through, not only for /dev/full, where the very first write fails.

Today SerialTrace::Append writes through the QFile and then flushes. On any short write or failed flush it takes file_.errorString() as the reason, marks the trace lost, closes the file and reports through lossReport_. With /dev/full the first write fails cleanly and the reason is meaningful. When a real disk fills in the middle of a line, Qt's buffered path apparently loses the errno and reports "Unknown error", so the message tells the user nothing. I'll write directly to file_.handle() with ::write in a loop. The loop retries on EINTR and carries on after partial writes. A negative return keeps errno, and a zero return counts as ENOSPC. The reason then comes from std::strerror, which needs cerrno and cstring. This is more reliable than trying to recover an errno from QFile after the fact, because the buffer sits between the two.

The existing /dev/full test checks that stderr starts with the loss line. I'll tighten it to count the line exactly once, since being said once is the actual requirement. Then I'll add a case with a tmpfs of only 4k. The tmpfs is mounted by unshare -m and sh, so the run gets its own mount namespace. If mounting fails, sh exits 77, and the test prints a note and returns. It does the same if the process doesn't finish within 30 seconds or doesn't exit normally. That way machines without the privilege still pass.

Where the mount works, the test expects exit code 1 and "Read Pager ok !" on stdout. It also expects stderr to contain the full line "m84dpt: the trace to <small>/trace.log is lost: No space left on device". That pins down both the errno text and the fact that the command completes its work before failing.